The directory-page reader remembers the name of every file it has handed out, so its memory grows with the number of files taken from a long listing. It should keep a fixed, small amount of state. A file that a listing links twice in a row, such as an icon link and a name link, must still come out only once.

Today DirPageFiles::Previous() walks the page from its last link backwards and skips any file whose name is already in taken_. That is a QSet that gains an entry for every file returned. The header comment promises that only the files taken are held, but taken_ still grows with every file taken, so a caller that reads deep into a large page pays for it. In practice the duplicates come from listings that put the same file in two neighbouring links, such as an icon and its name, or one name spelt two ways that decodes to the same fileName.

I'll keep just the last name given, in lastGiven_, and skip a link whose name equals it. That drops the QSet include and the set itself. lastGiven_ changes only when a file is returned. So links passed over in between, whether failing the folder check or newer than notAfter_ (the first of these recorded in ahead_), do not break the pairing. The trade-off is that a name repeated farther apart is now given twice. I'll say so in the header comment. Tests should pin down icon-plus-name pairs coming out once, a pair split by a too-new link still collapsing, and a non-adjacent repeat being returned again.